SQLite integer columns are described as 32-bit integers today. That covers both the ones declared INTEGER or INT and the ones whose declared type only contains "int", such as UNSIGNED BIG INT. SQLite stores 64-bit integers in every one of them, so values past the 32-bit range do not fit the type the program assigns. They should be described as 64-bit.

Target columns should also tell callers what they can hold beyond their type. That means the precision and scale of an exact number, the range of days a SQL Server datetime or smalldatetime accepts, and whether the column takes null. Values can then be checked before they are written.

Today `AffinityCode` applies SQLite's name rules and returns `TypeCode::Integer` for any declared type containing "int". `TypeCodeOf` first looks the bare name up in `lookup.byName`, where "integer" and "int" probably map to `Integer`, because SQL Server and other ODBC engines use those names for 32-bit columns. I can't change that map without breaking those engines. The SQLite path calls `TypeCodeOf` with no ODBC type, and the existing test passes 0 there. So I return `BigInt` for "integer" or "int" only when `odbcSqlType == 0`, before the name lookup, and I make the affinity fallback return `BigInt`. An ODBC "integer" with type 4 stays `Integer`, and the tests keep both rows: INTEGER with 0 becomes BigInt, integer with 4 stays Integer, and UNSIGNED BIG INT becomes BigInt.

For limits I add `LimitsOf(typeName, typeCode, reported)`, which fills the new `ColumnLimits` on `Field`. It always copies `reported.nullable`. For Numeric or Currency, a declared type (SQLite) has its precision and scale parsed from the parentheses, as in "NUMERIC(18,4)". A bare NUMERIC parses to 0/0, which means no limit. Otherwise (ODBC) I take the reported size as the precision and the reported digits as the scale. The datetime and smalldatetime bounds apply only when the type is not declared, so a SQLite column that happens to be named datetime stays unbounded. The day ranges are 1753-01-01 to 9999-12-31 for datetime and 1900-01-01 to 2079-06-06 for smalldatetime.

The SQLite statement's `Describe` needs to pass `declared=true` and the nullability from the table metadata. A computed column counts as nullable. The ODBC describe path probably needs the same wiring, and I still need to check it. Tests should pin down the parsed precision and scale, the zero limits for a bare NUMERIC, the date bounds only on the ODBC path, and a NOT NULL SQLite column reporting non-nullable.